The serial-link code that talks to the device still lives in the main window class. Reading identity data, error codes, Profibus state, the baud-rate search, the value stream and queue ticks all reach straight into labels, status-bar panels, radio buttons and other windows. Because of this the link cannot be used, built or tested without the whole UI. Other windows also have to be alive and checked for null. The device protocol should be a unit of its own with no knowledge of windows. Screens should learn what happened on the link and decide for themselves how to show it.

Today every link routine is a member of TForm1. It writes results directly into the UI. ReadDeviceInfo sets captions on the Label_VD417_* and Label_EXB_* labels and then calls Repaint. It also toggles SetupRestore1 on Form21 and Button58 on Form3 according to SetupBackupPresent. StartContinuousOutput starts Timer3 and clamps its interval to kMinDisplayTickMs. StopContinuousOutput flushes streamTexts_, clears status panel 7 and greys a panel on Form10. ShowProfibusState finds the radio buttons on Form14 by name and colours Label4. SearchBaudRate reads Label14's caption back and appends a dot to it. The answer, queue and receive code in the sibling files does the same. That is the coupling I want to cut.

My plan is to turn these members into members of a DeviceLink class. Each UI touch becomes a notification through Events to a LinkListener. The other option the code suggests is to keep the Form pointers and just move the calls. That would still tie the link to every window, and it would keep all the "if (Form21 != nullptr)" checks. A listener interface lets the link announce facts and leaves formatting to whoever listens. The protocol work stays where it is: queuing, WaitUntilIdle, the SetupPresent reset when the serial number changes, DeviceInfoRead, and Options.sdcont.

I want the notifications to carry data, not captions. DeviceInfoShown gets one DeviceInformation with all the raw texts, so the listener now owns the "%.8s.%02d"-style formatting and the rule of showing only fields that arrived. The link still formats the serial number to eight characters itself, because it compares that with LastSerialNumber. ProfibusStateReported takes the state number, or -1 for a failed or stale reply. That means the state-name table and the colour table move out of this file. Out-of-range states still return without any notification, as they do now. For the baud search the link can no longer read a caption back, so I split it into ConnectionText and ConnectionStep. The listener appends the progress dot itself.

Order matters in a few places. The last stream reading has to be shown before the ring index is cleared, so ContinuousOutputStopping has to fire before Timer1 is re-enabled and the stop request is queued. The display timer clamp is a display concern and goes with the listener. Timer1 stays in the link, since it drives the request queue. Status-bar panels were numbered indexes. They become a LinkStatusField enum so that the link no longer knows the panel layout; the stream-index panel is one of its fields. SearchDevices used to press Form21's button directly; it now raises ServiceEndWanted.

Several other places need the same treatment. The answer handling has the wait window, the ADC mode panels and the button-mode colours. The queue has the pending count, the address panel, the tick label and clearing Edit1. The receive path changes only by the class rename and its includes. Includes for the service, setup, test and diag windows go away, replaced by the link header, the service-flags header, the dialogs header and the timer header. The listener interface, the windows that implement it, and the code that registers them probably live elsewhere and still need a look.

For tests, I would pin down the following with a recording listener and no forms. ReadDeviceInfo sends exactly one DeviceInfoShown with raw fields, and SetupBackupKnown only when the backup flag is 0 or 1. A failed Profibus reply gives -1, a valid one gives its state, and an out-of-range one gives nothing. The stop sequence sends Stopping before the stream-index clear and Stopped last. The baud search sends one ConnectionStep per probed rate, in kProbeRates order. A changed serial number still resets SetupPresent.